The benchmarks are still written against the old mutable per-analysis contexts, which the calculation no longer uses. The calculation now takes a typed input and fills a typed result, and that is how the Monte Carlo draws and the Python module call it. The per-analysis benchmark also stops after recalculation, site allocation, charge formula and naming, so it never times the thermometers or end-members. I want a benchmark of the bare calculation as those callers run it, with all thirty thermometers exercised. I also want the complete-results-row benchmark to follow the same path the results table and diagram files take.

Right now `BM_AnalysisStages` cycles through the example's records and puts each one into an `engine::WorkingContext`. It then calls `engine::calculate_analysis` on it, which covers only recalculation, site allocation, charge formula and naming. `BM_CompleteResultsRow` reads a table row into a `results::RunContext`'s record and runs `results::calculate_analysis(context, options)`. It then formats the row from that context, and the diagram files test `qualifies` and `append_diagram_line` against that same context. Elsewhere the calculation has been split into an input (sample, garnet oxides, partner apfu), a result, and a `CalculatedAnalysis` that pairs them. `AnalysisRun` now builds an input from each record, calls `calculate_into`, and hands the pair on. Both benchmarks therefore depend on types that are going away, and they no longer describe the real call path.

For the first benchmark I could keep a stages-only timing through the engine, since the code still suggests that split. That would miss the point, though. Every Monte Carlo draw runs the whole typed calculation, thermometers included, so that call is the one worth timing. I'll build the inputs once, outside the timed loop, by converting each of the 300 records with `analysis_input`. Each input gets the same partners: PET's example biotite on 11 oxygens and the clinopyroxene and orthopyroxene on 6, all at 6 kbar. The apfu I enter should agree with what the PET test works out through `formula_of`. With all three partners present, every thermometer and the end-members can actually run. Inside the loop I'll only copy `AnalysisResult::no_value()` into the result and call `calculate_into`. That way nothing in the loop formats, writes or allocates. Copying in no-value first matches what a standalone caller passes as its fallback, and it keeps one draw from inheriting the previous one's numbers.

There is one edge case. Not every analysis in the example is named as something that receives temperatures, so some iterations will skip the thermometers. If that happens silently, the timing is hard to read. I'll count how often `exchange.orthopyroxene.celsius[0]` is not NaN and report it per iteration as a `with_temperatures` counter. That needs `<cmath>` for `std::isnan`. The counter also serves as the check this benchmark should pin down: if it reads zero, the partners are not reaching the thermometers and the figure means little.

The complete row benchmark keeps its shape. I'll hold a `CalculatedAnalysis` and an `engine::AnalysisRecord` across iterations. Each iteration reads the record, builds the input and calls `calculate_into` into the same result without resetting it. That makes the previous row the fallback, the way `AnalysisRun` does with its single long-lived analysis. `format_results_row` and `append_diagram_line` take the pair, and `qualifies` takes just the result. The comment should now say "the calculation with the previous row as its fallback" and no longer list the thermometers, since those depend on whether the table supplies partners.

For the includes, I'll drop `engine/working_context.h` and `results/run_context.h` and add `results/calculation.h`. The benchmark is renamed to `BM_Calculate` so its name matches what it measures.

Nothing here changes results. The tests that matter are the reworked PET tests, which go from oxides to temperatures through `calculate` and assert that nothing failed. The benchmarks only need to compile against the new types and report a nonzero share of analyses with temperatures.